The player-detail parser and the received-frame name handling each keep their own private loops for reading little-endian numbers and zero-terminated byte text out of a frame. The dispatch code already has shared readers for the same work, but they sit under dispatch, where net code should not have to reach. The copies can drift apart in bounds or sign handling. I want one set of frame-field readers that both the net and dispatch code use, with the parsed values left exactly as they are now: scores, counters, user id, voice fields and player names.

Right now `ReadPlayerDetail` relies on several file-local helpers, among them these three. `ByteText` walks from `a.first` to `a.last` inclusive, stops at the first zero byte and converts each byte with `ByteChar`. `UnsignedLE` builds a `Double` by walking from the top byte of an `Area` down to the bottom one, so its width is whatever the area spans. `SignedLE32` packs four bytes into a `std::uint32_t` and casts the result to `Long`. `AppendPlayerName` in the received-frame code runs its own zero-terminated loop over `Msg`, bounded by `i < kNameOffset + kNameBytes`. Meanwhile the shared frame readers live under dispatch.

I plan to move the shared reader header under net and point every dispatch includer at the new path. Then the net files can include it and drop their copies. I prefer this to keeping the local helpers and renaming them. A file-local `SignedLE32` would clash with a shared one of the same name. Two versions of the same byte arithmetic is the drift I want to end. The shared text reader takes a first and a last index, both inclusive. `ByteText` becomes a thin wrapper over it. In `AppendPlayerName` the old exclusive bound has to become `kNameOffset + kNameBytes - 1`. If I miss that, one extra byte gets read.

The numeric readers take a start offset, not an `Area`, so each one now reads a fixed width. `kUserId` is {226, 233}, which is exactly eight bytes and fits a 64-bit read. I still need to check that `kScore`, `kCredit` and `kUcoin` each span exactly eight bytes, and that every count area spans exactly four. The old `UnsignedLE` adapted to shorter areas, and the new reads would silently include neighbouring bytes. I also need to confirm that the shared 64-bit reader still returns something that fits into a `Double`-typed field without losing the full 0..2^64-1 range the comment promises. I also need to confirm that the shared 32-bit reader keeps the two's-complement sign, so a stored 0xFFFFFFFF still comes out as -1.

A test should build frames with known bytes and check several cases. A text field with a zero in the middle must stop there. A text field with no zero must fill the full width and end at the last index. The high bytes of a 64-bit value must contribute correctly. Counts with the top bit set must come out negative. The user id must be read from bytes 226..233. A player-name test should check that a name exactly `kNameBytes` long is appended in full, and that the byte after it is not.